The benchmark output says nothing about which batch kernel dispatch picks on the machine that ran it. It also says nothing about what dispatch would pick for AVX2 on the other CPU families the kernel table knows. Results from different machines cannot be compared without knowing this. The chosen kernel and the per-family AVX2 picks should be recorded in the benchmark's context.

Right now main registers the bound meters and the benchmarks, and records nothing about dispatch. Someone reading a result therefore cannot tell which kernel fastestbatchplan(0) settled on. They also cannot tell whether an AMD Zen machine would have run the rounding-mode AVX2 kernel or a different one. Google Benchmark's AddCustomContext puts key/value pairs into the context header, which is the natural place for this. I add "chosen_kernel" from fastestbatchplan(0).kernel->name. Then, for Intel family 6 and AMD families 23, 25 and 26, I add what kernelforfamily("avx2", intel, family) returns. Each goes under a key built from the vendor, the family and "avx2".

I loop over a small list of tuples with structured bindings, which needs <tuple>. That keeps the family list in one place and is shorter than four separate calls. The other benchmark's main should record "chosen_kernel" the same way, through its generator::fastestbatchplan(0).variant->name. kernelforfamily probably always returns a kernel for these inputs, since the code dereferences it, but that is worth checking. A test run should show the keys in the context, with names that match what dispatch does.